Once some rows of a table have moved because an update lengthened them past their page's room, the kept folded texts can no longer be brought up to date after later small writes. Any further change forces the whole texts to be folded and written again, and that is slow on large tables. I want a few changed rows, including a moved row that changes or is deleted, to be spliced into the kept texts as they are for tables without moved rows. Searches must still give the same results as a fresh build.

Today a full walk names each moved row by the first slot of its forwarding chain. Builder::MovedRowsNamed does this from the forwarding slots it collected, and those names go into FoldedColumns::headers. The carry keeps pages and digests but no forwarding slots, and the kept file stores the headers but not the forwarding slots. A splice rereads only the changed pages, so it cannot rebuild the chain of a moved row whose home sits on a page that did not change. CarryRepairedOrders also gives up whenever `spliced->moved_rows` is set. In practice any table with moved rows falls back to a full rebuild.

I will keep the table's forwarding slots, as (place, target) pairs, in FoldedCarry and write them to the kept file after the headers, so that a loaded carry has them too. The chain walk moves out of the Builder into a free function that both a build and a splice can call. It keeps the current checks: a home that ends no chain or holds no row, a chain as long as kMaxForwardingHops, or a target on a page outside the table makes it return false. With headers that stay correct after a splice, CarryRepairedOrders only needs to check `places_ascending`. PlaceLookup then finds moved rows through `moved_` by header alone and drops its set of moved homes. Before I drop that set, I want to confirm that no index entry ever names a home.

The test must pin down two things. First, rewriting every row but the last, with three rows made long enough in two-byte characters to move, builds the texts again. Second, after that, changing a moved row, changing another row, and deleting a moved row brings the kept texts up to date instead of rebuilding them, and searches match a fresh process.